The simulator spells out the plug-in's log file names and receiver folder paths, such as "Brimvale.log" and "/mnt/hd/ProgramFiles/...", as literal strings in many places. If the plug-in ever renames one, the simulator quietly looks in the wrong place. These names should come from one source shared with the plug-in.

The output-folder code keeps a list, kUnlistedOutput, of what an earlier brimvale-sim's output folder holds. Two of its entries are the literal log names "Brimvale.log" and "SupportLib.log". Other simulator files repeat the same kind of literal: the library log path, the run-log check in PrintWhereOutputsAre, the rotated log in the report, and the busybox and settings paths. Meanwhile the plug-in defines LOG_FOLDER and LOG_FILE_NAME in its display header. I am moving those definitions into a host folders.h, adding a mount prefix and a library-log name, so the plug-in and the simulator include the same header.

In this file I include that header and put LOG_FILE_NAME and LIB_LOG_FILE_NAME in place of the two literals. They expand to string literals, so the const char* array still initializes. The other entries, like "commands.txt" and "root/", are written by the simulator itself and stay literal. A test should check that an old output folder holding the log files is still recognized as the simulator's own, and not listed as foreign.